Freeing a byte list or a coordinate list whose count is 0 still frees its array pointer. If that pointer refers to memory not on the heap, such as a stack buffer, this crashes or trips ASan. A list of count 0 should own no array, as other lists probably already treat it.

Today FreeKQByteList calls std::free on list->bytes whatever numItems is. The KQ_DATA_TYPE_COORDS case in FreeKQValueStruct does the same with coordListVal->items before freeing the list struct. So a count-0 list carrying a stray or borrowed pointer gets that pointer freed. Other list types in this file probably free only when numItems is nonzero, and these two should match them. The fix is to skip the array free when numItems is 0. The list struct itself still gets freed: in the coords case unconditionally, and for the byte list when freeStruct is wanted. I prefer this to null-checking the pointer, because std::free already accepts nullptr, and the real question is ownership, not nullness. It also beats making every producer null its pointer, since callers can still hand over such lists.

A test should cover a kept KQByteList with count 0 pointing at a stack array, freed without freeStruct. It should expect bytes to read nullptr afterwards, which the rest of the function presumably resets. It should also cover heap-allocated byte and coord lists of count 0 inside values with the same kind of pointers, and check that each value's dataType ends up KQ_DATA_TYPE_NULL. Running it under ASan would expose any wrong free.